The C++ sources do not follow one layout. Some files wrap at a narrow width and others run longer. Function braces sit on the signature line in some places and on their own line in others. Template headers, short switch cases, empty constructor bodies and chained conditionals are each written several ways. This makes reviews noisy and leaves contributors guessing. The whole codebase, tests included, should be brought to one consistent style with no change in behaviour, so that later changes contain only real edits.

In this file the layout drifts from place to place. The `TRestore` template puts `template <typename T>` and the class head on one line. The switch in `TIdCustomHTTP::Get` spreads the `wnJustExit` and `wnDontKnow` cases over several lines. The ternary that picks `Protocol` in `PrepareRequest` is a single wrapped expression. The `ResolveReference` call in `ResolveTarget` is broken early even though it fits a wider line. The other files show the same kinds of drift: empty constructor bodies written as open and close braces on separate lines, some function braces on the signature line, and parameter lists split at different widths. The cause is that no single layout is applied across the project, so each file keeps whatever its author used.

I will treat this as a mechanical reformat under one set of rules, not a hand tidy-up of selected spots. A hand tidy-up would drift again. The rules are: a wider column limit, so calls like the `ResolveReference` one join into one line. The template header goes on its own line. Short case labels collapse onto one line. Chained conditionals are aligned one branch per line, which reads more clearly for the three-way `Protocol` choice. Function bodies open on their own line, and empty bodies become `{}`. Comment spacing is normalised too, such as the two spaces before the trailing comment on `FLiveLine`.

Nothing here should change behaviour. The risk is an edit slipping in alongside the formatting. I need to check that every token sequence stays identical. The `Protocol` ternary in particular must keep its precedence, with the scheme of `LURI` first, then `FURI`, then "http". The existing tests are the check, and they should need no changes beyond the reformat. Ideally a format check would also stop the drift from coming back.